The tests still check an illustration's file name and unsaved-changes flag by reading them off the general application state. The open illustration should be the place that owns those facts, so the start-up and file tests should check them there. That keeps the tests following where the program now keeps them.

Right now this start-up test checks that nothing is marked changed by reading `state.modified` from the application state. Its sibling tests do the same through `appState().modified` and `appState().currentFileName`. Those fields describe the open illustration, not the program as a whole. So I want the tests to read them from the illustration itself, through a test helper `::norvel::test::illustration()` exposing `modified` and `fileName`. In this file, that means including `domain/illustration.h` and changing the one assertion.

I keep the rest of the start-up checks as they are: the rate database is open, the "Belmonde" store is cleared, the main window is visible, and no settings file is created. What the test should pin down is that a fresh start leaves the illustration unmodified. The other suites change the same way, in their assertions and, in three of them, their setters. Whether `appState()` still carries the old fields needs a look, and so does the helper's definition in the support code.